A manifest whose "packs" section has "parts" as an empty list, an object, or a plain number should behave as if it had no packs. The manifest should still parse without error and installation should fall back to file by file. Today such a manifest can keep a packs base with nothing usable under it.

readPacks sets out.packsBase from "base" and then iterates packs.at("parts") directly. An empty array or an empty object gives zero iterations, so the manifest comes out with packsBase still "b" and no parts. Later code probably reads that as "install from packs" with nothing to install. A number is worse: iterating a primitive JSON value probably yields the value itself. textAt is then called on a non-object, and what happens depends on how it handles that. The comment on readPacks already says any fault in parts drops them all and the release installs file by file. These shapes should count as that kind of fault, not as damage to the whole manifest.

So after fetching parts, I check that it is a non-empty array. If it is not, I clear packsBase and return. I keep using at("parts") so that a packs object with no "parts" key still counts as damage, which the existing test expects. In the test I loop over "[]", "{}" and "5" and assert that the error is empty and packsBase is cleared.